Dates in the extras log ("dd/MM/yy") are currently turned into long dates inside the extras report by parsing with Qt and checking that the string is eight characters. Nothing pins down which short forms are accepted. Leap days of 2000 should be read correctly, and so should any 20yy date. Forms with single digits, four-digit years, signs, blanks, other separators or non-ASCII digits, and days that do not exist, should be rejected. The formatter and the reader should agree exactly.

Today the report's FechaLarga calls QDate::fromString with "dd/MM/yy", rejects the result if it is invalid or the text is not eight characters long, and then rebuilds the date as 2000 plus the year modulo 100. That logic lives privately in the report. I am moving it to a shared LeerFechaCorta that returns an optional QDate, so the report just falls back to the raw text when there is nothing. The worry with the Qt route is that "yy" maps to 19yy. Validity is then checked against the wrong century. For 29/02/00 the year 1900 is not a leap year, so the day is lost even though 2000 has it. A dedicated reader that builds 20yy directly avoids that. It also has to be strict in ways fromString may not be: probably it must take only ASCII digits and an exact slash layout.

The test in this file should pin that contract with data rows. Valid rows are 29/02/00, 29/02/24, 03/03/26 and 31/12/99 as 2099. Rejected rows are 29/02/26, 31/04/26 and a zero day. Also rejected are single digits, a four-digit year, a leading sign, a trailing blank, dashes, Arabic-Indic digits and the empty string. For every valid row, FechaCorta applied to the date must give back the exact text, so reading and writing stay inverse. The report's golden files around 29/02/2000 cover the integration side.